The Xvfb GUI test that opens a video, positions it, captures and saves both outputs relies on fixed sleeps between its clicks. Those sleeps are sized for a normal build. Under a sanitizer build the program does its work several times slower, so the test clicks before the player or the capture is ready. It then fails or takes screenshots of the wrong state. The pauses and wait timeouts need to scale for slow builds, and normal builds should keep today's timings.

Today `WaitFor` polls a condition every 200 ms until a deadline of `seconds` from now. The test `OpenPositionCaptureAndSaveBoth` also sleeps fixed amounts: 9 s after loading the video (the comment says the player's own fixed waits run 3 to 7 s), 12 s after clicking auto, and 30 s for a capture that normally takes about 20 s. These amounts hold only while the program runs at full speed. A sanitizer build runs the same work several times slower, so the margins run out and the clicks land early.

I want one multiplier chosen at compile time. It is 3 when a slow-build macro, `KORVID_SLOW_BUILD`, is defined and 1 otherwise. A small helper turns a count of seconds into a `std::chrono::seconds` scaled by that multiplier. Using the helper both inside `WaitFor` and at the three fixed sleeps keeps the scaling in one place, so no `WaitFor` call can be missed. Normal builds get exactly the durations they have now. The 20 s timeouts passed to `WaitFor` scale automatically too. I could try to detect the sanitizer from compiler macros instead, but each compiler spells that differently. An explicit define set by the build is simpler and clearer.

The macro has to come from the build configuration for sanitizer targets. That part probably still needs a look in the build files, because without it the constant stays at 1 and nothing changes. The other sleeps and `WaitFor` calls in this file should be checked so that they also go through the helper. A sanitizer run should then pass the capture check and take its screenshots at the intended moments, while a normal run keeps its current length.